There is no reliable way to time the maker's start-up from outside. A benchmark script can launch the process, but it cannot tell when the user would actually see a usable screen: the main window plus the opener dialog, both painted. Nor can the run end without someone clicking through. I want an opt-in mode, switched on by an environment variable, that reports the moment both windows have painted and then shuts the program down cleanly on its own, behaving as a normal Blank choice. This lets start-up regressions be measured automatically.

Right now main builds frmMain, shows it and enters app.exec(). The opener dialog appears at some point during start-up, and the process only ends when a person closes the main window. Nothing tells an outside timer when the first frames are on screen. Process exit by itself is no good as a marker, because it waits on human input. The process already reads environment variables such as ORVBUILD_MESSAGES, so a second one, ORVBUILD_STARTUP_PROBE, fits that pattern. It keeps normal runs untouched: no object gets created unless the variable is set.

I'll install an application-wide event filter rather than hooking paintEvent in each window class. The opener is a separate dialog, probably created and run modally from somewhere I'd otherwise have to edit. A global filter sees Paint events for any widget. I map each one to its top-level window(), compare that against the main window pointer, and recognise the opener by its objectName "frmOpener". Child widgets painting then count toward their window. The filter always returns false, so painting itself is unaffected, and a done_ flag makes it fire exactly once. After printing "painted" and flushing stdout, I defer the shutdown with QTimer::singleShot so nothing is torn down from inside a paint event. I set Choice to TfrmOpener::Blank and call done(QDialog::Rejected), then queue a close of the main window. The opener is cast with qobject_cast, which only goes ahead if the cast succeeds.

It is worth checking how main reads the opener's result after a Rejected return with Blank set, so that the exit path matches a real Blank choice. A test should run the binary with the variable set and assert that "painted" appears exactly once and that the process exits by itself with a normal status.